Every test and benchmark that needs a machine context repeats the same three lines: it builds a ProgramEnvironment and a JobValues, then wraps them in a MachineContext. Project, JobFileWriter, hatching and model selection are now taking the environment and the job values as their own arguments. The repeated setup should become one reusable piece of test support, so callers can reach each of the three objects directly and stay short.

Today the HPGL square-with-hole job test declares a ProgramEnvironment, a JobValues and a MachineContext built from them. It then passes only ctx to Project, MakeDrawingInput and JobFileWriter, and reads ctx.CommandLengths to make the listing. The smoothing, export and benchmark code does the same. Now that Project wants ctx, env and jobValues as separate arguments, and JobFileWriter wants ctx and jobValues, every site would have to name all three locals and keep them alive in the right order. I'd rather gather them into a test::MachineRig that owns env, jobValues and a ctx built from them. Most callers then write machine.ctx, machine.env and machine.jobValues. This is more readable than a factory that returns only a context, because the callers need the parts themselves. The rig has to construct env and jobValues before ctx, since ctx holds references to them.

In this file I include support/machine_rig.h, replace the three locals with the rig, and pass the members to Project and JobFileWriter. MakeDrawingInput still takes only ctx and settings. The test must keep pinning the same thing: square.plt loads as 2 figures, and the saved out.cnx exists without an out.cnx.part. Its listing, made with machine.ctx.CommandLengths, must still match square.lst byte for byte.